Previews read the running report's layout, table and lines from a process-wide report run object. That hidden global couples every preview to one run at a time, and it leaves state behind after the run. Each preview should get the run's layout and page range handed to it directly, before it is shown.

At present RunLayoutReport fills the layout in the shared reportRun() object. It also stores the table and lines pointers there, and finishRun clears them again. Previews such as DrawingPreview and ExportingPreview read reportRun().Layout inside ShowModal. BatchPreview derives from PreviewWindow and keeps the job, the services, the table, the orientation and the page-drawing callback. The runner is moving to a local PreviewSession that holds the layout, table, lines, services and page range. It is handed over through a SetSession call on a ReportPreview interface, before SetPageInfo. So BatchPreview has to switch its base class, include preview_session.h and override SetSession. I keep a const pointer rather than a copy, because the session lives on the runner's stack for the whole modal show.

The pointer starts as nullptr, since the session is set only before ShowModal. Any use of session_ in BatchPreview's own methods still needs a look, and it should be rewired from the global where it applies. The tests should pin down that "session" comes first in the handover order. They should also check that the session's table is the one passed to SetPageInfo, that its pages run from 1 to PageTotal, and that its layout carries the report code, margins and page width.